When a Python script runs the all-against-all comparison, Ctrl-C does nothing until every worker finishes. With parameters that make a single comparison take minutes, that is a long hang. The run should stop promptly on an interrupt and report it, without handing on any further results.

Today compareAllAgainstAll starts its workers and the calling thread goes straight to joining them. Nothing on that thread ever looks for a signal, so a KeyboardInterrupt raised by a handler stays pending until the joins return. Even if I could stop the loop, the stop flag is only read between pairs, so a single huge comparison, for example with TransX or NumPartsY around a million, runs to its end anyway. I'll add an optional predicate, defaulted to empty so existing callers are unaffected. The calling thread waits on a condition variable in 50 ms slices and asks the predicate between waits. When it says yes, I set stop, wait for all workers to end, join them, and throw comparison::Interrupted.

For the stop to reach a worker mid-comparison, each worker installs an Interruption scope that reads the stop flag, and the long loops in the comparer need periodic checkInterruption calls. If no thread could be started, the calling thread already did the work, so the predicate is never asked. The test should show that the predicate is asked exactly three times, that Interrupted is thrown, and that no batch reaches the sink, for both huge cases.